The demo program walks a game through registration, log-in, saved games, the forum, banners and offline scores, but it never opens the dashboard. Dashboard visibility can break without the demo noticing. The demo should open the dashboard over the game on its first tab and print what the screen shows. It should then close the dashboard and report the dashboard delegate notifications as they arrive. It should exit with failure if the dashboard does not open or does not close. The dashboard's tabs, "Now Playing" and "My Halcyon", should be present even though their pages are still empty.

Today the demo's main sets up a temporary folder with a Bundle directory and an offline configuration carrying the leaderboard. It then drives the game through its steps. Afterwards it shows the banner gallery and moves on to the foreground/background polling check. The exit code is the conjunction of registered, game.loggedIn, savedGameBack, forumShown and scoresConfirmed. The delegate logs log-in and log-out events through say, but it has no override for the dashboard appearing or disappearing. So even if launching worked, nothing in the output would show it.

I want a dashboard step after showBannerGallery that follows the pattern of showForum. I make the game window key and call Halcyon::launchDashboard. I then pump frame, with Halcyon::dashboardVisible as the wake condition, until it is visible or the frame budget runs out. If it never becomes visible, I say "dashboard: did not open" and return false. Otherwise I print platform::ui::Driver::describeScreen line by line, each line prefixed with "dashboard: ", so the transcript reads like the other steps. Splitting on newlines needs an istringstream, so sstream has to be included. Then I call dismissDashboard and pump frames again until dashboardVisible is false, returning whether it closed. Printing the screen and then closing inside one function keeps a failed open from leaving anything to dismiss. I also add dashboardDidAppear and dashboardDidDisappear overrides to the delegate that only say their names. That way the output proves the callbacks fire in order, without adding more pass/fail state.

The dashboard reads its tabs from TabBarItems.plist in the bundle. The demo creates that bundle itself, so I write a small plist next to the offline configuration. It has two tabs: GameProfile titled "Now Playing" and MyHalcyon titled "My Halcyon". The real pages come later, so each tab shows an empty page with its title. The screen description therefore probably shows the first tab's title and the tab bar. Whether the delegate override signatures match the interface, and whether the plist keys "tabs", "name" and "title" are what the tab loader expects, still needs a look.

The result feeds into the final return as dashboardShown, so a failure to open or close makes the demo exit with 1. The check should pin down three things: the demo exits 0 only when both transitions happen within the frame budget, both delegate lines appear, and the printed screen carries the "Now Playing" tab.